On the Radxa Rock board, pipeline setup reports success without resolving the bus designation, so a missing or incomplete media graph goes unnoticed until later. The Rock should get the same sub-device and bus handling, and the same clear failure, as the other sub-device boards.

Right now `applyPlatformPipeline` handles `PlatformRadxaRock` in its own early branch. That branch sets `bufType` to `V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE`, calls `walkMediaGraph` and returns 0 at once. Everything after it is skipped, including the `isSubdevPlatform` branch. That branch's comment says that when the walk finds nothing, the bus designation stays empty and the bus resolution then fails and says so. On the Rock that resolution never runs. A walk that finds no sub-devices still ends in success.

The only real difference for the Rock is the multi-planar buffer type. So I pick `bufType` by platform in one expression and let the Rock go down the shared path. I do not copy the bus resolution into the Rock's own branch, because two copies would drift apart. This only works if `isSubdevPlatform` returns true for `PlatformRadxaRock`. I need to check that, or the Rock would lose the walk altogether. A test should show two things on the Rock: a graph missing its sub-devices makes the call fail, and a good graph still yields the multi-planar buffer type with the walk done once.